Saving the locations file rewrites more than the settings and places it owns. A file that began with UTF-8's byte-order mark loses it. A file with LF line ends comes back with CR LF throughout, and lines that end differently from the rest lose their own ending. A group the person added that names no place can also decide the file's encoding, so its text, or everyone else's, can come back garbled. Separately, the daylight flag is sometimes wrong for a zone. Saving should leave whatever it does not own byte for byte as it was.

Today parseLocations decodes the whole file with decodeIniText and strips a trailing CR from every line. saveToFile then hands everything to a TQYini, whose asText joins the lines with CR LF and writes no byte-order mark. So a file kept with LF ends, or one starting with a BOM, is silently converted on every save. decodeIniText also weighs every non-note line when it picks between UTF-8 and Windows-1252. A group of the person's own, such as a "[trips]" list saved by an older editor, can therefore tip the whole file into the wrong encoding, or be re-encoded itself, even though nothing reads it.

My plan is to record two facts about the old file while parsing it. The first is whether the bytes start with the UTF-8 BOM. The second is which line end most lines have: I count LFs preceded by CR against bare ones, and LF wins only when it is strictly more common, so CR LF stays the default. TQYini gets matching byteOrderMark and lineEnd fields, and asText writes the mark and ends each line with lineEnd. Lines that end differently from the majority need to survive too. In a CR LF file I strip CR as before, but a line that ended in a bare LF keeps that '\n'. In an LF file I leave a line's CR in place. asText then appends lineEnd only when a line does not already end in '\n', so each odd line comes back with its own ending. This is simpler than keeping a per-line ending table beside the ini. The parse of the old file has to move above the point where the TQYini is set up, so both fields can be copied before any writestring call.

For the encoding, decodeIniText and TiniLite take a mode that reads only the settings and the groups that name a place (a name, lat or long key). Other groups keep their bytes and decide nothing, just as notes already do. parseLocations uses that mode. checkLocations should probably stop marking non-UTF-8 lines stray across the whole file, since that rule has the same flaw. It still needs a look to confirm it ends up agreeing with the decoder.

The daylight flag in setTime is computed as "has a daylight rule and Bias + DaylightBias equals minus the observed offset". That test probably misfires whenever the daylight offset equals the standard one, for example a daylight bias of zero. I'll ask platform::isDaylightAt with the zone and the UTC moment instead, here and in TdateMan::isDaylightSaving. The local time and homeTZdiffDt are computed as before.

Edge cases to cover: a final line with no LF must not gain one, and an empty file or a missing old file should fall back to CR LF with no mark. Tests should round-trip several files: LF with one CR LF line, CR LF with one LF line, a file with a BOM, and a Windows-1252 person's group inside a UTF-8 file, each kept byte for byte. They should also pin daylight for a zone whose daylight bias is zero, both inside and outside its rule.